When unwritten changes are sent to the calculator, the file that goes out is named "sending" plus the model's extension. The Send dialog and the calculator's answer then name that file, not the database the user is working on. The file sent should carry the same name Create! would give it, such as "icons.89y". It must still live in the scratch area, never in the working folder, and must not count as saving the changes. Separately, the icon-count limit used when opening or merging a database file should be the same check every other way of adding entries uses.

Today createForSending builds its target directly in the scratch folder from ScratchFiles::kSending plus the model's extension. Whatever shows the sent file's name therefore says "sending". I want the name creator_.targetPath(db_) would produce, keeping only its file name. The sent file, named as the database, must not collide with the scratch folder's other files, so I make kSending a folder inside the scratch folder and put the file there. If mkpath fails, I report it with fail() and return an empty string, as the other failures here do. The removal of an earlier leftover stays, since that file belongs to the folder. The cleanup rules that named "sending.89y" and "sending.9xy" no longer apply. The wizard probably should remove the emptied folder after sending.

The wizard round-trip test should pin down three things. The sent file's name is "icons" plus the extension. No such file appears in the working folder. The form still has unsaved changes, because sending writes nothing of the user's.

In readDatabaseFile the count check is written out by hand as records.size() against kMaxEntries minus (first - 1). IconDocument's roomFor does the same check, plus a byte check, but it is tied to the document's own database. I make a static roomIn that takes any database, and roomFor becomes a wrapper around it. Opening checks against an empty IconDatabase and merging checks against db_, so the entry count behaves exactly as before. The entries now have to be built before the check, since roomIn needs them. Only TooManyEntries is refused here. Going past one calculator file's bytes on a merge is reported later, not refused, so I ignore TooManyBytes at this point. ProgramIcons::choose can switch over roomIn the same way.